When a script sets a movie's currentTime to a value before its start or past its end, the movie is left at a time it does not have, and the time display shows nothing. Such a time should land on the nearest end of the movie, the way the transport bar and the keys do.

Right now the currentTime setter hands integerOf(v) straight to timeFromValue and then to setCurrentTime, with no bounds check. A script can therefore write -1, INT64_MIN, duration + 1 or INT64_MAX, and the movie takes that time. Reading currentTime back then gives a time outside the movie, and the time display shows none. The transport bar and the keys never go past either end, so the script path should behave the same way. I want to clamp the value rather than return an error, because the other out-of-range movie properties, such as matrix values, are already held at their limits instead of being rejected.

I clamp in the movie's own units before converting: first take the larger of the value and 0, then, only if m.hasDuration(), the smaller of that and durationValue(). A movie without a duration keeps any time that is not negative. Clamping before the conversion also keeps the extreme int64 values out of timeFromValue. The test should write half the duration, the duration itself, duration + 1, duration × 100, INT64_MAX, -1 and INT64_MIN. For each, it should check that there is no error and that both the scripted getter and movie->currentTime() read back the time written, or the nearest end when it lies outside the movie.